When nothing is pending and every owed reply belongs to the same command, the reply matcher commits any incoming frame whose length fits that command straight away. It does this even when the frame is numbered before the request was sent, or when the owed command is not the current request. A stale or unrelated frame can then be booked as the reply, and the real reply is mismatched afterwards. Such frames should be matched through the normal placement logic. The rule that learns a changed reply length from the same odd length seen twice must keep working.

In AddFrame, when pendingCount is 0 and owedCount is above 0, the code first checks whether all owed entries share one command. If they do and Fits(only, length) holds, it calls Commit at once. That shortcut never checks that only equals the current command, that sends is above 0, or that number is at least firstAfterSend. So a leftover frame from before the send can be taken as the answer just because its length matches. The second branch, for a frame of another length, does have those guards. It only ever ran for non-fitting frames because the shortcut returned first.

I will drop the shortcut and fold the conditions into one flag, onlyThisRequest. It requires no pending frames, at least one owed entry, sends above 0, a frame numbered at or after firstAfterSend, and every owed entry equal to command. The stray-length handling then runs only when that flag holds, the frame does not fit, and the length is at least MinimumLength(command). Inside it, the behaviour is as before: a first odd length sets strayLength and raises doubt, and a repeat of the same length rewrites learned[command] to length + 1 and commits. A fitting frame now goes on to the pending list and to Place like any other. I still need to check that Place assigns it correctly in the simple one-command case, so that ordinary replies are not delayed.

In Place I also tidy the loop that fills search.known, so it uses one uint8_t index for learned and PresentLength. The result is the same.

Tests should cover three things. A fitting frame numbered before firstAfterSend must not be committed at once. Two consecutive frames of the same new length must still update the learned length. A normal fitting reply after a send must still end up matched.